The benchmarks that open the events dialog and add an event from a record start measuring while the main window is still painting from startup, including its list's first paint with every row. That leftover work gets charged to the first measured opening. The measurements should cover only the operation being timed.

In BM_OuvrirEvnts and BM_AjoutDepuisFiche, the setup gets the main window, calls Fermer(), and then goes straight into measurement. BM_OuvrirEvnts creates a StallMeter and its timing vectors. BM_AjoutDepuisFiche installs the WinCalend::Remplacant override. Nothing lets pending startup paints drain first, so the main window's initial full list paint, with every row, probably lands inside the first iteration's stall and opening figures. That skews the first sample.

The simplest fix is to call Prolonger(kApresMs) right after Fermer() in both benchmarks. It seems to keep the message loop running for the settle delay already used elsewhere. That reuses the existing settle mechanism and needs no new waiting logic. I will add a comment in BM_OuvrirEvnts saying why the wait is there. I should check whether other benchmarks in the file have the same startup setup. A good check is that the first iteration's stall and opening times end up close to the later ones.